The "Execute SQL script" task does not cut a script into statements the way the stock MySQL client does. Lines are glued together with no separator, a trailing ';' is kept, and text the client would reject is still accepted. A script should be split as the client splits it, with statements stored without delimiters. The wizard page and the script import should refuse bad scripts with the client's reason. A stored script should be shown back readably.

Today SqlScriptPage builds its text by putting each stored statement on its own line. statements() fills a vector through the old SplitScript out-parameter, and validate() only checks whether that vector is empty. The splitter cannot report failure, so a script the client would refuse is either saved mangled or saved at all. I am making SplitScript return a Result of statements, so a refusal carries its reason. I am adding JoinScript, which renders stored statements, since they no longer end in ';' and a newline join would not read back as the same script.

statements() keeps its shortcut: if the text is unchanged and something was loaded, it returns m_loaded. validate() shows split.error() through refuse on m_script, or kInputScript when the split is empty. save() assigns only on success, and validate() should already have stopped anything else. TakeScript in the import path needs the same error handling. The tests have to move to the new forms: statements with no trailing ';', CRLF turned into LF, and `USE \`shop\``. They should also pin down the text shown for a stored example.